When a CSV file is read in pieces and one piece cannot be mapped into memory, the error says only how big the whole file is and gives the system's reason. It does not say which piece failed, where that piece lies or how large it is, so a user cannot tell how far the read got. Under an address-space limit, the check that decides whether a file may be mapped whole also works out the room left on its own, apart from the host memory figure. The error should name the first piece that failed, and the two should agree on the room left.

Right now `roomForWhole` works out the room itself. It reads `RLIMIT_AS` with `getrlimit` and the program's total size in pages from `/proc/self/statm`. A file may be mapped whole only when the file fits in half of what the limit leaves. The host memory figure now needs the same number, since it is capped to half the address space left. That logic now lives in `addressSpaceLeft()` in the memory-figure file, declared in `qkmemfig.h`. It returns `UINT64_MAX` when there is no limit and 0 when the usage is unknown or over the limit. So `roomForWhole` becomes `size <= addressSpaceLeft() / 2`. With no limit that is always true, and with an unknown usage it is true only for a zero-byte file. That matches the old `known && used < limit` guard except for the empty file, which is harmless. Both callers then see one figure. `<sys/resource.h>` can go.

On a failed piece, `mapPiece` only stores the first errno with a compare-exchange. `readError` then reports `sizedReadError(size_, err)`, which names the file size alone. I want the offset and length of the first failing piece: the page-aligned `from` and `end - from`, since that is what `mmap` was asked for. Pieces are mapped from several block threads at once. A compare-exchange on the errno cannot publish two more plain `size_t` fields with it, because a reader could see the errno before the fields. So I take `gGuardMutex` around the check-and-set and take it again in `readError`.

I capture `errno` before locking, because locking may clobber it. The fields are written before the errno is stored, and only when the errno is still 0, so the first failure wins and later ones leave it alone. The header comment and field comments need to say it is the first piece. The new message spells out the piece size, offset, the file's size and `strerror`. `<mutex>`, `<cstring>` and `<string>` are probably already included, but I should check.

A test should fail an `mmap` on purpose, through a seam if there is one, or under a tight `RLIMIT_AS`. It should check that the message names that piece's aligned offset and length and the file size. It should also check that `readError` stays empty when every piece maps. Separately, under a limit, a file larger than half the room left should be read in pieces.